Some output containers accept only certain metadata keys, or limit their length. When the transcoder carries over tags the target format cannot hold, writing the header can fail or produce odd files. Metadata should be adjusted to suit each output container before the header is written. Anything dropped or altered should be reported to the user as a warning.

Right now TTranscoder::WriteHeaders loops over the output files and stops after the first one in join mode. For each file it copies muxer_opts into a dictionary and writes the header, passing on whatever tags ended up in file.ctx. Nothing checks those tags against what the target muxer supports. So any mismatch between copied metadata and the container only shows up at header time, or not at all. The fix belongs right before av_dict_copy, once per written file, while the context still exists and nothing is committed. I'll keep the per-container rules in their own unit, a new ContainerTags header, rather than growing WriteHeaders. The adjuster reports through a callback, and I pass a lambda that calls Log at llWarning, so the tag logic never touches the transcoder's logger.

Edge cases: a context with no tags, stream-level versus container-level metadata, and join mode, where only file 0 gets adjusted. Tests should cover three things. A tag the container does not support gets removed or changed, with one warning per change. Tags that are already valid stay untouched. Headers for containers with no restrictions still succeed.